The test code mixes British and American spellings. The image types and helpers all use "Color" (TColor, MakeColor, GetPixelColor, DominantColor), yet many test locals and helper names say "colour" or "grey". In the file-format options tests, the bitmap locals are named `colour` while every API they exercise says "color". We want one spelling, American, in identifiers across the test suite, so that names are consistent and easier to grep. The tests should check exactly what they check today.

The file-format options tests build a Bgr24 TLinearBitmap named `colour` in two places. In the PNG sheet test it is the truecolor case. There ApplyPNGOptions should take the transparent key from `transparentColor` and not from `transparentIndex`, and it is also passed directly in the second half of that test. In the compression-figures test, a 100 by 10 Bgr24 bitmap goes to CompressionFiguresOf. Everything around these bitmaps uses American spelling: MakeColor, TransparentColor, `sheet.transparentColor`. Only the local name differs, so searching for "color" misses these uses and readers see two spellings for one idea.

I'm doing this as a pure rename of identifiers. `colour` becomes `color` at its declaration, in the Case initializer list, in the direct ApplyPNGOptions call and in the CompressionFiguresOf call. Each rename is local to a test function, so nothing outside the file depends on these names. The sibling local `palette` already has a neutral name and stays as is. I'm not touching comments or prose. One idea would be a blanket search-and-replace over the whole tree, but that would also rewrite comment text and any user-facing strings. Elsewhere a comment still says "same colours", and a message string could differ by spelling, so I'm limiting this to identifiers. I'm not adding a lint rule here either.

The same cleanup has to happen in the sibling test files. The checker-pattern test has `grey`, `colour` and `grey16`. The rotation and dominant-color tests have a `ColourPalette` helper and `colour`/`grey` locals. The color-choice and icon-selection tests have several test names with "Colour", and the ICO round-trip test has another `colour` local. The focus-blur test name says "ColourPlanesBlurLikeGreyImages". Renaming gtest test names changes the names shown in test output, so any test filter pinned to the old names would need a look. The rotation test file also picks up QuarterTurns.h from `image/` rather than `processing/geometry/`, which probably follows a header move made alongside this rename.

No new test is needed, because behavior doesn't change. The existing tests are the check. They should compile and pass with the same expectations as before: the key 17 for palette and null images, MakeColor(1, 2, 3) for the truecolor image, and the same size, ratio and bits-per-pixel strings. A quick grep for "colour" and "grey" in identifiers afterward will catch anything I miss.